The test that shown file names in the failure line round-trip through sh samples noncharacters thinly: one from the start of the U+FDD0 block, plus the plane ends in the first and last planes. An escaping rule that misses the block's upper end or the ends of the planes between would still pass. I want the test to cover those cases too, so that such names are always escaped and never reach the terminal raw.

Today `ShownNamesRoundTripThroughSh` feeds a list of awkward names through the failure line. It checks that each comes back intact through sh and that none of a set of invisible or unassigned sequences appears raw in the line. For noncharacters it has U+FDD0, U+FFFE (prefixed with "x") and U+10FFFF. That leaves two easy mistakes untested. One is a range check on the FDD0–FDEF block that stops one short of FDEF. The other is a plane-end check that matches only plane 0 and plane 16, not FFFE/FFFF in every plane. Whether the escaping code has either mistake still needs a look, but the test should make both visible.

I add U+FDEF, the last of the block, and U+1FFFF, the end of an intermediate plane, as their own names. I add their byte sequences to the `unseen` list as well, so the check covers both the round trip and the absence of the raw bytes. I keep the new names bare, without a prefix, so each also works as a whole name on its own. The comment above the noncharacter names describes one from the block and the first and last planes' ends. With the additions it reads a little loosely and could be widened. If either new case fails, the fix belongs in the code that decides which code points are shown escaped, not in the test.